For a video that starts after the file's own start, the movie length the engine reports can come out wrong. When the length comes from a Matroska track's tagged duration, the start offset is added on top of a value that already counts from the file's start. The length should be where the last picture ends, counted from the file's start, whatever its source, because sampling and time display depend on it.

Today PacketSource::ReadTiming asks av::VideoDuration for the length and gets a fromStream flag back. When that flag is set and the length is positive, it adds the gap between the stream's first timestamp and the file's start, which it gets from TicksToUnits over startTs and originTs. That shift is only correct for the stream's own duration field, which counts from its first picture. A Matroska track's tagged length probably comes back flagged as a stream length too, yet it already counts from the file's start, so a late video ends up too long. Rather than make VideoDuration's flag tell the two stream sources apart, I'll decide from the stream itself: add the offset only when stream->duration is set, meaning not AV_NOPTS_VALUE, and greater than zero. Every other source, the container length or the tag, is left as is. The call then drops the flag argument. VideoDuration's signature and its other callers still need a look.

The test harness records frames, numbers and times but not the length, so I'll have Capture store the engine's GetDurationSeconds() right after the video format is read. In the existing late-start case with sampleduration 2, the new check should require the length to be 12.5 seconds within 0.05, where the last picture ends.